When a hang-up breaks off because the socket drops, the device cannot be reached, it stops answering, or it returns an invalid or unknown reply, the dialers report "closed". Whoever hung up then believes the call has ended, even though it may still be up. Every failed hang-up should tell the user to end the call manually and report the dialer's last state, not "closed", on both the APX and Hayes dialers.

Today ipDialAPX has a private endHangUpUnconfirmed that adds the line, clears bConnecting and sends the status. It is reached through failAndHangUp while isDisconnecting is set, and from stepFailed. ipDialHayes repeats the same steps inline in chatError, but only for a device error during the hang-up chat. Every other failure path goes through endWithoutLink or endClosed. That includes socket errors, a connect that fails, malformed replies, unknown errors and failed auth steps. endWithoutLink ends "closed" for anything that is not a status query, so a hang-up that dies mid-way looks confirmed. I am moving the unconfirmed ending into the base class, with the warning text as a shared constant, and adding endFailed, which picks between the two endings by asking a virtual isHangingUp. The base class checks m_run == Run::HangUp. APX overrides it to also count isDisconnecting, because a dial that fails can start the disconnect itself. The APX bConnecting reset becomes runEnded(false), so it has to be checked that the APX override covers that reset.

In the APX authCredentials branch, the report is now sent only for a dial before endFailed. That keeps a status query ending as before and stops a hang-up from also reporting as if closed. Tests should pin down three things. A socket error during a hang-up on either dialer ends with the warning line and no "closed". A dial failure still ends closed. A status query still ends with its report.